The section and value lists on TKvMemIni expose Count and Items as bare data members, and many places read them directly. The container's interface is changing so that these become accessor calls. Every caller, including the compare session, needs updating so the project builds and behaves exactly as before.

Right now TCompareSession::CompareAll reads ini.Sections.Count as a field. It uses it twice: once to size m_names and reserve m_indexOf, and once as the bound of the loop that records each section's name and index. Once the list class turns Count into a member function, that field access no longer compiles. The compare helpers, filter, marks, undo steps and fuzz checks read Count and Items the same way. The Vals lists on sections need the same treatment, and so does a std::copy into ini.Sections.Items. All of them switch to Count() and Items().

This is a mechanical rename. Each read becomes a call with the same value, so no logic changes. The qint32 comparisons and the size_t casts stay as they are. I am not caching the count in a local, to keep the edit minimal. The container probably lets the list's length be read but not assigned through Count, though that is worth confirming. Existing compare and filter tests should still pass unchanged, because section order and index maps must come out identical. A clean build is the main check that no direct member access was missed.